When a long name is shortened with an ellipsis in the interface, the cut can fall between a letter and its combining accent. Names stored in decomposed form, such as "cafe" followed by a combining acute, then show a bare letter with a stray mark on the far side of the ellipsis. Shortened names should always break between whole characters, as they already do for surrogate pairs.

In `shortened`, the head and tail lengths come from the truncation mode. A small lambda, `notInsidePair`, then steps the head cut back one unit if it lands on a low surrogate. The tail start is nudged forward by one for the same reason. That check only knows about surrogate pairs. A letter followed by U+0301 is two UTF-16 units but one character on screen, and nothing stops the cut from landing between them. The text-ellipsizing code had the same narrow check. It is getting grapheme-aware helpers, `clusterBoundaryAtOrBefore` and `clusterBoundaryAtOrAfter`, built on QTextBoundaryFinder. So I'll use those here rather than extend the lambda by hand with a combining-mark test. That also covers surrogates, since a pair is one cluster.

The head moves back to a boundary at or before it, and the tail start moves forward to one at or after `n - tail`. In the middle mode both can widen around the same cluster. I need the tail start never to fall before the head, so the removed range's length stays non-negative. I'll clamp it with `std::max(head, …)`, which needs `<algorithm>`. The helpers clamp the index and return 0 for empty strings. Tests for the helpers themselves cover the accented and surrogate cases. A `shortened` test on a decomposed name in each mode would be worth adding.